In the Add Names window, a long name that is typed or pasted into the name box gets silently cut at the line edit's default length limit. Names should be accepted exactly as entered, however long. The window should also show a visible focus mark like the other windows do.

Form3 creates Text1 as a plain QLineEdit and never sets a maximum length. A QLineEdit has a default maximum length, so a pasted or very long name is truncated without any warning. The user then adds a different name from the one they meant. The fix is to lift the limit to std::numeric_limits<int>::max() right where Text1 is built, with a comment saying why. A separate length check on our side would be the wrong fix, because the truncation happens inside the widget itself. The desktop input box gets the same treatment, where the limit has to be set before the default text goes in.

Alongside this, Form3 calls FocusMark::attachAll(this) before Form_Load, as Form1 and Form2 probably do. That needs the FocusMark header included, and the new length limit needs <limits>.

A test should paste a string longer than the old default into Text1, add it, and check that the whole name reaches the list unchanged.